The library can only give the magnetic field from its older models. These are the 1900–2000 reference sets and WMM2000, computed on the older ellipsoid with radii 6378.160 km and 6356.775 km. That makes it useless for present-day dates.

We need two current models on the WGS 84 ellipsoid:
- IGRF-14, covering 1900 to 2025 and taken to degree 13 where it is published that far.
- WMM2025, valid 2025 to 2030.

Each model also needs to report how fast the declination is changing. Navigation users need that annual change to correct old charts and to check results against NOAA's calculators. The existing models must keep their present results.

Today the synthesis in magnet1::synthesize_field reads the fixed squared radii kA2 and kB2 and caps the degree at kMaxDegree = 12. The reciprocal table kInverseNPlus1 stops at 1/13. IGRF-14 needs degree 13, and both new models are defined on WGS 84. NOAA's own software holds the polar radius as 6356.7523142 km, so I take that value to match it. I move the squared radii into per-object members ellipsoid_a2 and ellipsoid_b2. A file-wide switch won't do, because old and new models live side by side. The old constructors then have to store the old radii, and the header has to carry the members; both still need a look. Raising kMaxDegree to 13 means extending kInverseNPlus1 by 1/14. kBlocks stays four blocks of four orders, and its comment now reads 0 ... 13.

The IGRF-14 class follows magnet1's five-year slot rule. The slot is trunc(date·0.2) relative to 1900, clamped to the 25 slots between the 26 sets. An out-of-range or NaN date lands in the nearest slot, and the ordinary date check then decides. min_date and max_date are both set to the slot epoch. I'm assuming the existing check treats equal limits as a slot of five years, as it does for magnet1, and I must confirm that.

The model name is spelled out digit by digit into a fixed buffer, such as "IGRF14-2010". Sets up to kIgrf14LastDegree10Epoch = 1995 are degree 10. The 1995–2000 slot therefore runs at degree 13, with the upper coefficients growing from zero; that works because every stored set is zero-padded to degree 13.

I interpolate as g·first + f·second rather than magnet1's base-plus-difference form. The IGRF values have decimals, and the float difference of two such values isn't always exact, whereas the weighted form reproduces each set exactly at both ends of the slot.

WMM2025 is plain main field plus t times secular variation, both at degree 12. Its range is 2025 to 2030 and its elevation range −1 to 600 km, the same as IGRF.

For the rate of declination I use the fact that the series is linear in its coefficients. Feeding the coefficient rates through the same synthesis gives the component rates. Then dD/dt = (x·ẏ − y·ẋ)/H², which avoids numerical differencing and its step-size choice. To do this I split the body of synthesize_field into a const field_of(set, degree, north, east, down) that leaves the members alone, and synthesize_field just calls it.

declination_change tells slot models from trend models by max_date == min_date. For a slot model the rates are (second − first)/5 at the larger degree. For a trend model, second_set holds the rates, to second_degree. Near the geomagnetic poles H² can vanish, so when H² is below 1e-8 or NaN I return a quiet NaN rather than a huge or undefined number.

The rate array is a fixed kMaxCoefficients stack buffer, so no allocation happens. The existing allocation test should cover both new models and call declination_change in its loop. Accuracy tests should compare against an independent synthesis fed from the published IGRF-14 and WMM2025 coefficient files on a WGS 84 Geocentric. They should pin four things:
- exact reproduction of each IGRF set at its epoch;
- correct behaviour across the 1995–2000 degree change;
- the slot clamping at the ends of the range;
- declination change agreeing with a finite difference of declination over date.